The journal command names ("fix-line-ends", "remove-missing", "recover", "install-pack" and the rest) are written out as string literals in several places: the catalogue fixes, the list controller, the history captions and the pack installer. If one spelling drifts, the history can no longer caption that command or match undo and redo entries. Each name should be spelled in exactly one place. The tree's accessor for the list side should also read as side, not gender.

In this file, FixName maps a TFix to a literal from a local array: "fix-line-ends", "remove-missing", "renumber-duplicates". The history caption table spells the same three strings separately, so nothing ties them together. I'll put the names as constants in a CommandNames header under journal and have FixName index into those. The array order has to stay the same as the TFix enumerators, because the cast indexes it. Keeping the type as string_view means callers such as TListController::Run, Settle, CommitEdit and CommitCommand need to take std::string_view instead of const std::string&. TSession's constructor probably needs the same check. The history comparisons against entry.Command should still work, since a std::string compares with a string_view.

NodesWith builds its CheckCatalogue key from tree.Gender(). That call becomes tree.Side(), along with the other callers of the renamed accessor. A test should confirm that FixName still returns the exact names stored in the journal, and that each one finds its caption in the history.